Decoding a sample whose decoded size is already known from its header still grows the output buffer as it goes, and every back-reference goes through a slow pending-copy path. The benchmark should measure decoding the way the engine calls it, size known up front, so the numbers mean something.

Today decompress_buffer takes only the compressed span and a max_output, so the output vector starts empty and reallocates as chunks drain in. In the decoder, decode_tokens stops at the first back-reference and leaves it pending in distance_ and pending_copy_. copy() then handles it on a later step, so a copy-heavy stream drops out of the fast loop constantly. I'll add a size_hint parameter and reserve min(size_hint, max_output), so a bad header can't force a huge allocation. I'll also split the window logic of copy() into copy_back, so decode_tokens can finish a back-reference inline when it fits in the room left and park it only when it's longer. The copy paths stay as they are: a fill for distance 1, block copies when there's no overlap or wrap, and byte-by-byte otherwise.

The benchmark should call decompress_buffer with kMaxOutput and data.size(), so it measures what the engine does. It should use the same lambda for the round-trip check and the timed loop. Tests should pin copies that wrap the window, overlapping copies where distance is less than length, and a back-reference that exactly fills or just overflows the output room. Callers of decompress_buffer elsewhere probably need a look for the new argument.